The headset tests leave temporary folders behind after every run: each process creates a fresh "hostile-headset-test-…" folder (and similar ones for the connection, headset-routes and wire tests) and nothing removes it, so the temp area fills up over time on developer machines and CI. On top of that, every test file carries its own copy of the "poll until true" helper and its own sleep-based pacing for sender threads. The folders should disappear when the test process ends. The waiting and pacing should behave the same way across all these tests, with the same timeouts as today.

Right now `config_folder()` builds a name from `::testing::TempDir()` plus "hostile-headset-test-XXXXXX", calls `mkdtemp`, and puts the `config` and `log` folders under it. It checks the result with `EXPECT_NE` and never removes anything. It is a function-local static, so this happens once per process. Every run therefore adds one more folder that outlives the process. The connection test has the same pattern, and it has grown its own `RemovedAtEnd` struct to clean up. The headset-routes and wire tests make their own folders too, the wire test directly under /tmp. Each file solves the same problem slightly differently, and this one does not solve it at all.

I want one shared test-support piece that owns a temporary folder and removes it when it is destroyed. I will hold it as a function-local static inside `config_folder()`, declared before the static `folder` lambda, and build `config_dir` and `log_dir` from it. Declaring it first means it is constructed before the lambda uses it and destroyed only after the lambda's result, at process exit. That fits the "set once per process and removed when it ends" contract, and I'll say so in the comment. I prefer this to copying `RemovedAtEnd` into this file. A copy would be a fourth variant of the same thing, and it would still leave the `mkdtemp` name handling repeated everywhere. One thing I still need to check is how the shared folder type reports a failure to create the folder, now that the local `EXPECT_NE` goes away.

The fixture's private static `eventually` polls every 10 ms with a default limit of 15 s. It is almost identical to the free function in the headset-routes test and to `TestHeadset::eventually` in the connection test. I'll drop it and use the shared `eventually` through a using-declaration. At each call site I'll pass 15s explicitly: in `receives_video`, in the wait for the hostile client to reach `ConnectionState::Disconnected`, and in the wait for the fake adb's `started` file. That keeps today's timeouts exactly and puts them where a reader can see them, instead of relying on whatever default the shared helper may or may not have. The multi-line lambda in the Disconnected check gets reformatted so the limit argument reads clearly.

The sender threads pace themselves with plain `sleep_for` calls. `FrameSource` sleeps 14 ms between frames. The non-UTF-8 announcement flood sleeps 50 ms between packets. The ghost announcer sleeps 200 ms per round. I'll route these through the shared `pace` call so every test paces its senders the same way, and I'll note what each interval stands for: many announcements a second, and a headset's announcement period. The intervals themselves stay as they are. I haven't confirmed whether `pace` does anything beyond sleeping. Whatever it does, these loops still check their stop condition on every pass, so they should end just as they do now.

This goes along with the same move in the connection, headset-routes and wire tests. The wire test also switches from the local `test_process.hpp` `Process` and `testing::tool_installed` to shared equivalents. In this file, only the two new includes and the `using kyv::test::eventually` are needed. I'll leave the `free_udp_port` helper alone.

As for checking it, the test behaviour should not change: the same 15 s waits, the same frame and announcement cadence, and the same assertions. What I want to confirm is that after a full run of this binary no "hostile-headset-test" folder remains in the temp directory. I also want `session.json` and the log folder to still be usable throughout the run, since the engine keeps writing there until the static is destroyed.